Computing the quality flags for a single state evaluates the natural logarithm of the same pressure many times. Every bend-error estimate along pressure takes the log of the state's pressure afresh, and one row can need a dozen or more such estimates across saturation fields, isobar anchors and wet-steam checks. The result is always the same number. I want the log of the pressure taken once per saturation lookup and once per isobar read, then reused, so flagging large tables costs less. Every flag and error estimate must stay exactly as it is today.

BendError estimates how far a parabola through a four-point stencil strays from the straight line between its two inner points. When `logarithmic` is set, it first clamps x into the inner interval and then needs the log of that clamped value. If the value equals one of the inner abscissae, it uses `s.logX[1]` or `s.logX[2]`, which the stencil already carries. Otherwise it calls `std::log(w)`. Nearly every caller passes the state's pressure `p` with `logarithmic` true: SaturationLineAt for the temperature error, WetSteamFlags for up to four fields, PressureTemperatureFlags, the `saturatedAnchor` lambda in InverseFlags, EntryAnchor for each isobar anchor, and SaturationFlags. So a single row pays for the same log over and over.

I'll let BendError take an optional precomputed log, passed by pointer and defaulting to null. Any caller I don't touch keeps working unchanged. The value carries both the pressure it belongs to and its log. BendError uses it only when the clamped `w` equals that pressure exactly, and that check comes after the stencil-endpoint checks. Passing only the log would be lighter, but it would silently give a wrong answer if a caller ever passes a different x. Comparing against the stored x means a mismatch simply falls back to `std::log(w)`. A static or thread-local memo inside BendError would also work, but it adds hidden state. I would rather keep the value where the pressure is already known.

The natural homes are the two structures built once per pressure. SaturationAt gets a `logPressure` member, filled in SaturationLineAt right after the saturation point is read, and that lookup's own temperature-error call uses it at once. IsobarsAround gets one too, set in ReadIsobarsAround before the isobars are read, and EntryAnchor passes `&around.logPressure`. All the other `BendError(..., p, true)` calls that hold a `sat` then pass `&sat.logPressure`. In SaturationFlags the argument is `level` instead of p. That is the same value SaturationLineAt received, so the stored x matches there as well.

Results stay bit-identical. If p lies outside the inner interval, `w` is clamped to an endpoint and the stencil's own log wins, just as now. If p lies inside, `w == p` and the stored value is exactly `std::log(p)`, the same call the code would have made. Pressures are positive wherever the log is taken, and taking it eagerly in SaturationLineAt and ReadIsobarsAround adds no new domain risk beyond what the later BendError calls already face. The non-logarithmic branch ignores the new argument entirely.

One thing to watch is the struct's placement. It has to be declared before BendError so that both the signature and the two aggregates can use it. The `at.logPressure` assignment in SaturationLineAt must come before the temperature-error call that reads it. I should also confirm that no other code copies or brace-initialises SaturationAt or IsobarsAround positionally in a way the new member would disturb.

A test should pin down that every flag and error estimate comes out unchanged over a spread of states. That spread should include pressures inside an interval, pressures landing exactly on a grid isobar so the endpoint branch fires, and pressures below and above the table range where clamping applies. Checking BendError directly with and without the known log, including a known log for a different x, would confirm that the fallback gives the same value.